Pressing Return or keypad Enter in a dialog always ends the dialog with OK. That is wrong for controls where Return should act on the control itself, such as a list where Return edits the selected row. Dialogs need a way to give Return and Enter to such a control's own action. Return elsewhere in the dialog should still mean OK.

Today Dialog is a QDialog whose accept is routed to OnOK. So a Return keypress that the focused widget does not consume reaches the dialog's default handling and closes it with OK. A list widget does not take Return for editing, so the dialog closes before the user can edit the row. I want a static helper, redirectReturn(widget, action). It installs an event filter on that one widget, catches Return and Enter key presses, runs the action and consumes the event. I prefer a per-widget filter over overriding keyPressEvent on Dialog, because the dialog would then have to work out which child had focus. I will make the filter object a child of the widget, so it is deleted along with it.

For edge cases, keypad Enter arrives with KeypadModifier, so I mask that modifier out before checking for a plain key. Return with Shift or Ctrl still passes through, and a null widget or an empty action does nothing. The header needs functional. A test should send Return, then keypad Enter, to a focused list and expect the action to run twice while the dialog stays visible. It should then press Return in a line edit and expect DoModal to return IDOK.